Today's pairs (photo_pair.h) cannot use the folder listings that field 25 keeps. Every pair question lists its folder again, so asking about a thousand photos in one folder means a thousand listings. Pair questions should be answered from the kept listings under the same rules that make the cache invisible to field 25: the same answer a fresh listing would give, the same watch and stamp checks, and the same budget. A process that asks both kinds of question should list a folder once for both. A library that only asks field 25 should pay nothing extra.

This header is the front of the plug-in's only cache: the folder listings kept by folder text. Today it lets field 25 ask them through AskKeptListing. The header comment states rules 1 to 17 on when a kept listing may answer, and each rule names a test. A snapshot indexes only field 25's stems and raw names, so a pair question has nothing kept to ask. I want pair questions to reach the same slots, under the same stamp, watch and lifetime checks that AskKeptListing applies.

The first decision is how one listing serves two kinds of question without costing field-25-only users anything. FolderSnapshot gains a set of indexes, kTwinIndex and kPairIndex. I declare IndexesToBuild(asking) here. It ORs the asking index into a process-wide set and returns the union, so a listing made now builds every index asked for so far in this process. A process that asks both kinds ends up with one listing per folder carrying both indexes. A snapshot made before pair questions began lacks kPairIndex, and one made before field 25 was first asked lacks kTwinIndex. Either case answers kNone and lists again. AskKeptListing needs the matching check on kTwinIndex. That is rule 18.

The other route would be a second, separate cache of pair listings. I reject it because it would double the memory held under kSnapshotBudget and the watches per folder. It would also break the "only cache" statement the header makes.

A pair answer is the first name of the wanted kind with the question's stem, in the order of today's list. Noted names (rule 8) are a weak spot. Field 25 can send a noted name to the search, but the search cannot tell which spelling comes first. So if any noted name has the question's stem and the wanted kind, AskKeptPair returns kNone and the folder is listed now, and that listing replaces the old one. The noted-name filter BearsOnAnswers also has to keep names whose pair kind is not kNeither. Otherwise such changes would never be noted and the rule would be silent. Without a watch (rule 11), a found partner returns kConfirm so the caller looks that name up before trusting it. A "not found" answer from an unwatched listing still comes back as kAnswered. Stamp equality and the unheard lifetime are what cover that case. PairQuestion carries the stem, its length and the wanted PairKind. KeptPair has kNone, kAnswered and kConfirm, with the partner written into a PairPartner.

Edge cases include a zero-length folder text and the fork check, both of which return kNone as AskKeptListing does. A stem spelled in a different letter case has to match by the folder's folding rule, using EqualFolderFolded. Stems are compared by their length up to PairDot, so a longer name sharing a prefix must not match.

Tests should pin down several things. A thousand JPEGs, half with raws, are listed at most twice across one field 25 question and all the pair questions, with no search. A change of the wanted name shows at the next call. An unwatched pair is confirmed by a lookup. Field 25's answers stay the same. These are named in the rule 18 comment next to PhotoPair.Answers. The folder_snapshot pair tests go last, because once any pair question has been asked, every listing in the process builds both indexes.